The bounded little-endian reader and the matching writer that the ESA and EFA loaders use are private to that one source file. Other binary formats in the project need the same behaviour: reads that never pass the end of a block, a first failure that sticks, zero-terminated strings cut to a field, and counts checked against the bytes left. Today they would have to copy it. Make these helpers shared so every format parses and writes bytes the same way, with no change in ESA or EFA behaviour or output.

Right now the file opens with a "Byte reading and writing" section that defines ByteReader and ByteWriter inside an anonymous namespace. ByteReader wraps a pointer and size, treating a null pointer as size zero. It keeps a position and an ok flag that, once false, makes every later read fail. It offers U16, I32, F32 and Vec3 reads assembled byte by byte in little-endian order. String uses memchr to find a terminator within Remaining(), fails if none is found, copies at most outSize - 1 bytes, and skips past the whole string plus its terminator. Count rejects negative values and rejects any count larger than Remaining() / minRecordBytes when minRecordBytes is nonzero. ByteWriter mirrors this on a std::vector<uint8_t>, and its String writes strnlen(text, fieldSize - 1) bytes followed by a zero.

None of this is specific to ESA or EFA. Because it sits in an anonymous namespace inside this translation unit, no other reader can reach it, so any new format would have to duplicate it. Copies would drift, for example on the null-pointer handling or the overflow-safe count check, and that drift is what I want to prevent. I am moving both classes into a shared header, base/byte_reader.h, and including it here next to base/fixed_text.h.

I considered simply making the classes non-anonymous in this file and declaring them elsewhere. Since they are small and fully inline, a header is the simpler home. The header must not reopen an anonymous namespace, because that would give every includer its own private copy. It should use a proper project namespace or plain inline member definitions, which are already inline because they are defined in the class. The header also has to bring in what the bodies depend on: cstring for memcpy, memchr and strnlen, algorithm for std::min, vector, cstdint, and whatever declares Float3. This file appears to get Float3 from some earlier include, so I still need to check which header defines it and include that from the new one rather than relying on include order.

What stays here is SetError and the record-size logic, so I am renaming the first section to "Errors and record sizes" and updating the index comment at the top to match. This file keeps including cmath and cstring for its own use. I should check whether it still needs algorithm directly once std::min is only used inside the header. The ESA and EFA code calls the classes by the same names, so if the header places them in a namespace, this file needs a using declaration or qualified names.

The edge cases I must not change are a few. A null data pointer with a nonzero size must still read as empty. String on a buffer with no terminator must fail and stick. Count must still divide rather than multiply, so huge counts cannot overflow. String relies on outSize being at least one, and the writer's String relies on fieldSize being at least one, so I am keeping those assumptions as they are and not widening them silently.

Tests should cover the helpers directly. They should check a write-then-read round trip of U16, I32, F32, Vec3 and String, and that a read past the end fails and later reads also fail. They should also check that a string longer than the field is cut but fully consumed, a missing terminator fails, a negative count fails, and a count too large for the remaining bytes fails. The existing ESA and EFA tests should produce byte-identical output.